When a run is killed after it has written bad-echo messages for an inbound packet, but before that packet's commit is recorded, the next run tosses the packet again and writes its bad echoes a second time. The bad packets need to survive a kill the way the working packets do, so that a retossed packet never duplicates what it put into the bad packet.

Right now, write_to_bad_msg opens the bad packet. If it can, it reopens an existing file at bad_start, writing a fresh header when bad_start is 0. Otherwise it creates a new file and writes the header. It then appends the message, and close_bad later closes the file. The journal knows nothing about any of this, so a restart has no length to cut the bad packet back to. The journal header describes the plan: a version-2 record lists each bad packet with its length and a state of closed, opened or created. Adopting a journal, it cuts a bad packet back to its opening length, or deletes it if it was created, when the opening record is the last one standing. So in this file I only have to report the events. journal_bad_opened takes bad_start and false on reopen, or 0 and true on create. journal_bad_closed takes the final end in close_bad. Both are called right after bad_open is set.

On reopen with bad_start 0 the header is rewritten, and recording 0 as the opening length should cover that. I also add crash_point("bad-message") after each message is written. A test can then kill there, restart, and check that the bad packet matches a clean single toss, both for a reopened packet and for a newly created one. I still need to check how the outjournal side keeps these records in order with the packet's intent.